Each asynchronous command currently declares when it queues for the connection lock with a flag beside its body. That flag can disagree with what the body actually does. A body that already holds a reserved place can also queue a second time behind itself, which hangs that command and every command after it. I want the registration to rule this out. A command that queues as the page's call arrives should be able to reach the connection only through its reserved turn. Commands that queue later, or never, should get the connection state itself. Only cancel_query should still say where it runs.

Today every asynchronous body gets the same environment. It holds a shared pointer to the connection state, a pointer to the event sink, and an optional reserved turn. Whether the dispatcher fills in that reservation depends on a separate flag in the command table. Most entries default it to queueing on arrival. database_connect, cancel_query and table_from_file mark it as later. The turn() helper hands back the reservation the first time it is called. After that, or when there was no reservation, it quietly builds a fresh turn from the state.

That fallback is the trap. A body that runs with a reservation and calls turn() twice, or builds its own turn from the state, queues behind its own unreleased reservation. It then waits for itself and blocks every later command. Nothing in the types stops this. The flag and the body's behaviour are also two separate facts that nothing checks against each other, so a new command can be registered with the wrong one.

One alternative is to keep one environment and add a runtime check, such as asserting when turn() is called a second time. That still leaves the state reachable from a reserved body, and it only catches the mistake while running. I would rather split the environment by kind. The reserved kind reserves its turn in its constructor, on the dispatcher's thread as the call arrives, so lock order still follows the order the page posted calls. It exposes only turn(), which is taken once, and app(); the state is private, kept only so the state outlives the turn. The unreserved kind stays a plain struct with state and app, because database_connect opens its new connection before waiting, table_from_file copies its file first, and cancel_query never queues. The spec then gets one constructor per body signature. When a command queues follows from the type of its body, so the LockQueue flag goes away. The Runs enum stays as a trailing argument, which only cancel_query needs.

Member order matters in the reserved environment. The state pointer is moved in first and then dereferenced to reserve the turn, so state_ has to be declared before turn_. The event sink becomes a reference in the constructor and is read back through app(), so bodies change from dereferencing env.app to calling env.app().

In this file, the lock-taking bodies switch to the reserved environment. database_connect and cancel_query switch to the unreserved one and drop their extra table arguments. The csv, clustering and tree command tables need the same treatment; table_from_file becomes unreserved and get_csv_first_rows loses its null async slot. The dispatcher probably builds each environment by looking at which body a spec holds, and it needs a look to confirm it builds the reserved environment at arrival and not later on the worker. I still need to decide what a second call to turn() should do now, since the old silent fallback must not come back.

Tests should check several things. Commands that queue on arrival take the lock in posting order. database_connect still waits only to swap its connection in. cancel_query still starts while another command holds the lock. A second turn() on a reserved body fails visibly rather than deadlocking. A compile-level check that a spec cannot carry both kinds of body, or neither, would be worth having too.